Under a dark desktop theme the main window has two readability faults. The column titles of the grids, such as the task log and error report bars, keep the look's black text on the theme's dark grey header buttons and can hardly be read. The status bar link uses the theme's blue, which is too dark on a dark bar. The toolkit's own link is also taller than the bar's field and stands partly above the bar. Titles and the link should read under both light and dark themes in every look. The link should sit wholly inside the first field. A light theme should look as it does today.

Today the status bar link in BuildStatusBar is a plain wxHyperlinkCtrl with the default colours. Under GTK that control is a button with padding, so it is taller than the first field of the bar and pokes out above it. Its colour is the theme's link colour whether or not that reads on the bar. The grids take their column title colour from the look, GridHeaderText. That colour assumes light header buttons, so a dark theme's grey buttons end up with black text on them.

The cause in both cases is the same. A colour is picked without regard to what it is drawn on. Instead of special-casing "dark theme", I want one small helper in a new ReadableColour header. It computes a contrast ratio, checks whether a colour is readable on a background, and returns the colour unchanged if it reads. Otherwise it moves the colour toward white or black only as far as needed. The link colour then becomes the HOTLIGHT colour passed through that helper against the bar's background. Normal, hover and visited all get the same value, so the link does not drop back to an unreadable default on hover or after a click. The link also gets the bar's background colour.

For the height I switch to wxGenericHyperlinkCtrl. It is drawn by the program and is as tall as its text, so it fits the field. I considered shrinking or repositioning the native control, but its padding is the toolkit's to decide and fighting it is fragile.

For the grid titles I plan a GridHeaderTextOn function taking the look colours, the header button colour and the theme's header text. If the look's own text reads on the buttons it stays, so light themes are unchanged. Otherwise the theme's text is used. If even that fails, the theme's text is made readable with the helper. The edge case is the background's own grey, where the helper must go toward black because white cannot reach the threshold there. Wherever the look is switched, the grids need their label colour recomputed, which probably means the recolour path has to call this for each grid. I still need to check where that happens.

The tests need a light and a dark pass. In each pass of the grid test I first assert that the theme really changed, by comparing BTNFACE's contrast against black and white. Otherwise a failure to switch themes would pass silently.

In the main frame tests I cycle through the looks, collect every wxGrid in the frame (expecting at least two), and check that the titles read on the button face. Under light I also check they equal the look's GridHeaderText. For the link I find the wxGenericHyperlinkCtrl among the status bar's children, wait until it is shown, and check that field 0's rect contains it. I also check that HOTLIGHT fails on the bar only under dark, that all three link colours read, and that under light they equal HOTLIGHT exactly. The frame is destroyed and settled between passes. Unit tests should pin the contrast extremes, both at 1 and 21. They should also pin the "least move" property: a step back toward the wanted colour no longer reads. Finally, a dark theme's blue must remain a blue after lightening.